The main window never notices unsaved work. After editing data, units, mesh, parameters or running an analysis, choosing New, Open, a recent file, Exit or simply closing the window throws the changes away without asking, and the title gives no hint that anything is pending. I want a "*" on the caption while changes are unsaved and a Save/Discard/Cancel question before they are lost, where a failed save keeps the project open. I also want the standard file shortcuts, a way to view the curves on log-log axes, a notice when a project file ends early, and no model curve from an unsaved later run when a project is reopened.

At present `setProjectCaption` writes "Wellfit - path" straight into the title, and nothing records whether `doc_` differs from what is on disk. Every dialog handler (`Edit1Click`, `Units1Click`, `Mesh1Click`, `Parameters1Click`, `Analysis2Click`) changes the document in memory. `New1Click`, `Open1Click` and `MRUFileList1MRUItemClick` then load over it without a word, and `Exit1Click` calls `close()` and `QApplication::quit()` unconditionally. `Save1Click` reports a failed save, but nothing depends on whether the save worked.

I will keep a `modified_` flag together with the caption path. `setProjectCaption` stores the native path and clears the flag. `setModified` rebuilds the title and adds " *" when the flag is set. It leaves the title alone while no path is set, so a window with no project keeps its title. Every handler that changes the document sets the flag after its dialog is accepted. Analysis sets it a second time after the solver returns, because the fitted values only reach the file through Save. `Mesh1Click` sets it before its folder check, since the mesh sizes are already stored by then. I considered comparing the document with the file on disk instead of keeping a flag. The document has no equality operation, though, and the flag is simple and explicit.

One gate, `changesMayBeDropped`, serves New, Open, Reopen and the window's `closeEvent`. `Exit1Click` now returns early when `close()` is refused. When the user picks Save, I call `Save1Click` and return `!modified_`, so a failed save leaves the project open. For that to work, `Save1Click` must clear the flag only on success. In `SaveAs1Click` the caption is set, and the flag cleared, before the write. A failed write therefore has to set the flag again. Tests cannot answer a modal box, so the question goes through a per-window `askToSaveChanges` and then a static default, and falls back to `QMessageBox::question` only when both are empty.

Reopening a project redraws the simulation file unconditionally. That file can come from an analysis run after the last Save, so its curve would sit beside stored TF, TM, SF and SM values that it does not match. I could compare file timestamps, but those are unreliable. The fit report of the last run, already read into `lastReport_` by `takeFitReport`, lists these four values with seven significant digits. I will parse the lines that start with "TF ", "TM ", "SF " and "SM ", read the second word, and allow a relative difference of 2e-6. The scale has a floor of 1e-30 so that a zero value still gets a nonzero tolerance. If there is no report or a line cannot be parsed, the values count as matching. On a mismatch the chart shows a note through `setFitNote` instead of the curve. `clearFit` on the chart clears that note.

Smaller items: a load outcome that carries a warning about a file ending early is shown as Information before any test-data error. The standard shortcuts and tooltips go on the file actions. Ctrl+Shift+S is spelled out for Save As. A "Log-log diagnostic" action in the View menu opens `LogLogWindow` over the chart, and a minimum window size leaves room for the chart and its text block. The header needs the flag, the caption path, the hooks, `LogLog1Click` and a protected `closeEvent`.

Tests should check the following. The caption gains and loses " *" as changes are made and saved. Cancel keeps the current project on New, Open, Reopen and close. Discard proceeds. Save with a failing folder keeps the window open. A failed Save As leaves the flag set. A report whose TF differs hides the curve and sets the note, while a matching report, or none at all, draws the curve. The LogLog1 action exists in the View menu.